Every element that the parser builds costs two heap allocations: one for the element and one for the type-specific parts it owns. Pages can produce very many elements, so this doubles allocator traffic and scatters each element's data across memory. Each element, together with its parts, should take a single allocation. Element access and behaviour must stay as they are.

Right now the Element constructor calls partsFor(type). That function switches on the type and builds a separate TextParts, PathParts, ObjectParts, FormParts or ContainerParts inside a std::unique_ptr<ElementParts>. Because a unique_ptr to the base deletes through it, ElementParts needs a virtual destructor. Parser::make then puts the element itself in std::make_shared. The result is two allocations per element plus a vtable pointer in every parts object. I considered handing a custom allocator or arena to partsFor. That would still leave the parts apart from the element and would add lifetime bookkeeping.

Instead I'll add a small private template, ElementWith<Parts>, that derives from Element and holds the concrete Parts as a member. A static Element::make picks the right Parts and calls make_shared on that derived type, so there is one allocation. Because the shared_ptr control block records the real type, destruction runs ~ElementWith and destroys the parts as their own type. That lets ElementParts drop its virtual destructor. Element keeps a raw ElementParts* pointing at the member. The constructor that takes it becomes protected, so elements can no longer be created directly, and Parser::make has to switch to Element::make. I need to check for any other direct construction. One catch is that the base constructor receives &parts before parts is constructed. Storing the address is fine, but Element's constructor must never use it. The shared_ptr's deleter covers destruction, so nothing should delete through Element* or ElementParts*. An out-of-range type falls back to a bare ElementParts rather than a null pointer. Tests should confirm that each type gets parts of the matching kind and that destroying elements of every type is clean under a sanitizer.